The window's settings (position, background colour, watch flag) live in process-wide globals. Tests must write and re-read the settings file just to get a known state, and must read the colour from a global. Each window should own its settings and report them, so state no longer leaks between windows or tests.

Right now the PNG-tiling test saves a PNG into the settings folder, then calls Setsettings("murvel_settings") and asserts Getsettings("murvel_settings") before Open(). That round trip probably exists only to put the globals into a known state before the window reads them. After a colour text drop, the test checks the global backcolor. Once settings are a value the window holds, that priming is no longer needed. Getsettings fills a passed Settings, Setsettings takes one and returns a status, and the test fixture's Open can take the starting settings. A plain Open() should start from defaults, so I drop both calls here and keep the rest of the test as it is.

The colour check has to ask the window itself through window_->CurrentSettings().backcolor, with the same expected value of 0x11, 0x22, 0x33 and alpha 0. The views must still come out grey, so ExpectViewsIn(grey) stays. The drop tests and startup tests get the same treatment, reading the colour through the window rather than the global. The fixture's Open overload also needs checking, to confirm a plain call still finds the image through the settings folder.